A job that names its section table or section with Persian spelling or Persian or Arabic-Indic digits fails. Typing "تیر" with the Persian yeh, or "ipe۱۲۰", does not find the stored entry. The library commands accept these names, so jobs should find them by the same rules.

Today ChooseTable compares `lib.Tables[t].TableName == choice.Table` byte for byte. ChooseRow loops over the rows with SameNameIgnoringCase. A library file holds Windows-1256, so a table stored as "تير" with the Arabic yeh is never matched by a job that types the Persian yeh. A row stored as "IPE120" is never matched by "ipe۱۲۰". The exchange command had its own FindTable, which converted the typed name with StoredName first. So a job and a command disagreed about the same name. I am putting one rule per kind of name in the profile library: SameTableName compares exactly after conversion, and SameSectionName also ignores ASCII case. I also add FindRowIndex. The job code then calls those instead of keeping a separate comparison.

Table names stay case-sensitive, since "IPE" and "ipe" can be two tables. Only sections ignore case. The error messages keep the typed text. In the section choice test I rename the first table to "تير" and ask for "تیر" and "ipe۱۲۰". The test checks that ProfileName is the stored "تير" and SectionName is "IPE120". Then it restores the name "IPE" so the later cases still see the original table.